When a filtered order is opened at its start, the engine still works through every record of the order that comes before the first candidate before it can show that candidate. On large tables where the first match sits far down the order, this makes the first read slow, even though nothing before that record matters. Whole-table work, such as counting the candidates or finding the rest of them, also reads the table in a way that is not suited to long scans. Reaching the first candidate from the start should cost about the same as a seek. Scans should read efficiently, and their results should not change.

Right now `CandidateWalk::Step` maps each identity it walks to a position through `position_of`, and in `TableOrder` that is `run_.Reach(identity)`. So the first candidate of a walk from the order's start is placed by reaching along the order up to it. `Next` already gets `from_start` from `TableOrder::NextCandidate`, but `Step` never uses it. A walk from the start therefore pays for every position before the first match, even though those positions will never be asked for.

I will pass `from_start` down into `Step`. `Step` will tell `position_of` that this identity is the first of such a walk when `from_start` holds and `found_` is still empty. The callback in `TableOrder` can then anchor the order on that identity instead of reaching for it. Anchoring resets the reader, drops `held_position_`, and counts the record number along the index later, when asked, as after a seek. Because every anchoring starts at the same first position, the `from` that callers pass still names the order's first position either way. I prefer this to making `Reach` itself cheaper, because only this caller knows that the earlier positions are irrelevant.

`Prior` and `FindRest` must pass false. `Prior` works toward an end that is already given in positions. `FindRest` compares against positions it has already found, so anchoring there would be wrong. There is also a failure case: if the walk anchors and then fails, the record tests have to walk from the true start. So `NextCandidate` must re-anchor at the start when `candidates_.On()` turns false. That means `NextCandidate` moves out of the header into the source file, and `PositionOf` gains the `first` argument.

Separately, I will call `MapForScans(db_)` before the loops that scan a whole table: the `rest_` pass in `FindRest` and `Count`. This matches the other scan sites in the engine that get the same call.

Tests should pin down several things. From the start, the first candidate comes back at the order's first position without the order being loaded up to it. Positions after it step on correctly. A failure after anchoring falls back to record tests from the start. `Prior`, `FindRest` and the counts return the same results as before.